Tool windows read and write state that belongs to them (for example the lottery's ball and entrant counts, and whether the 2001/2010 windows were opened from the toolbox) through a single shared application object. That coupling makes each window hard to reason about and test alone. Each window should own its own state.

Right now the tests arm the toolbox-opened behaviour by setting app::programme().Ouvert2001 and Ouvert2010 before calling Show on the window. The lottery window writes NbBoules and NbPartants into programme() during chargement and reads them back in Tourne and LanceBoule. The calendar and lottery constructors also pass a Programme close-callback member pointer to FenetreOutil. All of this routes per-window state through the global Programme. I want that state to live on the window that uses it. The lottery counts become its own members. The 2001 and 2010 windows get their own "opened by the toolbox" setting. The tool-window constructors no longer need the Programme callback. Whatever cleanup those close callbacks did probably needs to move into the base or the windows, and I still need to check that.

The main-window fields also get the m_ prefix. AnDebListe is now used directly as an int instead of through CInt. In the tests I set the flag on forms::instance<app::Fen2001>() and forms::instance<app::Fen2010>() before Show. Those tests should keep checking the same behaviour as before. The count timer's AfficheTemps caption starts empty when the window is opened that way. The 2010 countdown still announces the day and stops. One edge case is that the flag must survive Unload and the next Show for the same instance, so I need to confirm it is not reset in chargement.